Several document classes repeat the same code to work out the region to transpose: use the rectangle if one is given, otherwise the whole cursor image. Each also uses its own name or literal for pi. The duplicates can drift apart. All the docs should share one region computation and one pi constant, so that a fix or change in either lands everywhere at once.

In CColorChangeDoc::TransposeCore the code sets left and top to zero and width and height from cursor->GetWidth()/GetHeight(). When rect is non-null it overwrites them with rect's left/top and the right-minus-left and bottom-minus-top spans, widened to long. CColorCalibDoc, CGrayCalibDoc and CFilterDoc each hold a copy of this. The base doc already has a file-local regionOf that does the same thing. I am moving that into CBaseDoc as a static RegionOf and making the four TransposeCore bodies call it. The existing local names stay as const aliases, so the rest of each function does not change. I prefer this to a per-file helper because the derived classes can reach a base member. The shared version also checks cursor for null, though every caller here has already returned false on a null cursor. The early return on a non-positive width or height stays as it is.

For the hue conversions here I am switching qv::kHuePi to qv::kColourPi. The filter's private kPi, which is a truncated literal, goes the same way. That may shift Gaussian weights very slightly. A test should pin RegionOf for a null rect, an explicit rect and an empty rect, and check that the hueOf/lchToLab round trip still holds.